When a simulated device is told to change its IP address, the simulator can add the new address to the network namespace but has no way to take the old one away. The old address stays local, so the namespace keeps owning addresses that no device uses any more. I want a move to drop the device's previous address and add its new one. Addresses the namespace had on its own must never be removed. This matters because discovery and set-network tests expect a device to be reachable at its new address only, and a leftover address would blur that.

Today `SimAddresses::Add` is the only operation. After `Load` has found the interface and the namespace's existing addresses, it keeps the dotted-quad IPs that are not already in `m_local`. It opens one netlink route socket and sends `RTM_NEWROUTE` requests for a local /32 host route on `m_interfaceIndex` for each of them. The requests go in acknowledged batches of `kBatch` (256). Any acknowledgement code other than 0 or `EEXIST` fails with an error message. There is nothing that deletes a route, so a device that changes address leaves its old one behind.

I want a `Replace(from, to)` operation. The netlink code is the bulk of `Add`, and I don't want a copy of it for deletion. So I'll move it into a free function, `changeLocalRoutes`, in an anonymous namespace under `__linux__`. It takes the message type, the list of IPv4 addresses and the interface index. The request layout stays the same (family, /32 destination, host scope, `RTN_LOCAL`, `RTA_DST` and `RTA_OIF`), and so do batching, sequence numbers and acknowledgement counting. Only the type and the flags vary. A new route keeps `NLM_F_REQUEST | NLM_F_CREATE | NLM_F_REPLACE | NLM_F_ACK`. A delete uses just `NLM_F_REQUEST | NLM_F_ACK`, because create and replace mean nothing there. `Add` then becomes the filtering loop plus one call.

The key rule is that only addresses we added may be removed. `m_local` mixes the namespace's own addresses from `Load` with ones `Add` inserted, so it can't answer that question. I'll keep a second set, `m_added`, which `Add` fills alongside `m_local`. `Replace` deletes `from` only when `from != to` and `m_added` contains it. On success it drops `from` from both sets, then calls `Add({to})`. That reuses the existing skip logic: `to` is not re-added if it is already local, and nothing happens if it is not a dotted quad. If the delete fails, `Replace` returns false before touching the sets. The error text and the message it reports stay coherent.

For acknowledgements I'll also accept `ESRCH`. That is what a delete returns when the route is already gone, and for our purpose it is success. On the add path, `ESRCH` isn't expected, so tolerating it there costs nothing. Because one function now serves both directions, the message changes from "cannot add device addresses" to "cannot change device addresses", still pointing to a private network namespace. On non-Linux builds, `Replace` fails with its own message, as `Add` already does.

There are a few edge cases. When `from` equals `to`, nothing is deleted, and `Add` sees the address already local and returns true. When `from` is the namespace's own address, it stays, and only `to` is added. When `from` was never known, the call simply adds `to`. The header needs the declaration of `Replace`, a comment saying it only removes addresses added here, and the `m_added` member. The caller that handles a device's set-network change still needs a look. It probably has to call `Replace` with the old and new IP instead of `Add`, and decide what to do when it returns false.

A test should move a generated device through a set-network request. It should then check that the device answers at the new address, and that the old address is no longer local, so binding or sending from it fails. A second case should move a device whose address was already the namespace's own and confirm that address survives. A repeated move back and forth should keep working, which exercises the delete and re-add paths together.